The oracle-program and oracle-module writers in the Rust codegen propagate errors by hand. Every fallible lookup is written as three lines: call the function, test the result, return `std::unexpected` of its error. The happy path is then full of `*declaration`, `**main` and `(*declaration)->result` dereferences. This is noisy and easy to get subtly wrong, and it does not match the rest of the codebase, which is moving to a shared early-return helper. I want these functions to read as straight-line code with the same behaviour: the same errors propagated and the same output emitted.

Right now `write_oracle_program` and `write_oracle_module` call `program_declaration` and `native_symbol` in several places. Each call returns a `std::expected` and is followed by `if (!x) return std::unexpected(x.error());`. A loop over exports and a conditional on the entry point collect bound declarations, and another loop writes `#[link_name = ...]` lines. Later there is a check over `kBoundDefinitions`, and finally the `run_main` lookup. In every case the success value is reached through `*`, which for a declaration pointer becomes `**declaration` or `(*main)->name`. The logic is fine. The boilerplate is the problem.

Other files in the project are adopting `VORPA_TRY_ASSIGN` and `VORPA_TRY` from `error/try.h`. So I'll include that header here and rewrite each lookup as `VORPA_TRY_ASSIGN(name, call)`. After that, `name` is bound directly to the unwrapped value. For `program_declaration`, `declaration` becomes the `const bir::Declaration*` itself. That means `std::ranges::find(bound, declaration)` and `bound.push_back(declaration)` take it as-is, `non_void_params(*declaration)` derefs once, and `takes_no_arguments(*main)` likewise. For `native_symbol`, `symbol` is the string and passes straight to `rust_string_literal`.

I'm choosing the macro over alternatives like `and_then` chains or a small local helper lambda. The lookups feed into imperative writer calls and early returns inside loops, and monadic chaining would contort that. The macro is already the project convention elsewhere, so matching it keeps the code uniform.

Scoping needs a look. The macro declares a local, so each use has to sit in its own block to avoid redeclaration. The export loop body and the `if (success.entry_point)` block each get their own `declaration`, which is fine. The two `symbol` uses sit inside separate loop bodies. In `write_oracle_module`, the final `main` lookup sits at function scope and is followed by `const std::string symbol = mangle_c_symbol(...)`. I need to make sure no earlier `symbol` or `main` is still in scope there. The earlier ones live inside `for` bodies, so they are not. I also need to make sure the macro's hidden temporary names don't collide when it is used more than once in one scope. That depends on how `try.h` generates them and still needs checking. The error type matters too. `program_declaration` and `native_symbol` return `error::CodegenError`, which matches the function's return type, so the macro's `std::unexpected` of the error converts cleanly. Whether the macro moves or copies the error is its own business. Previously this file copied, which was harmless.

A few leftover parentheses like `(declaration)->result` and `(main)->name` are cosmetic. They could be tidied, but they are harmless.

Behaviour must not change. A test, or a comparison of existing golden outputs, should confirm two things. First, the generated oracle program and module text stay byte-identical for a project with exports and an entry point, including the case where the entry point is also exported and must be bound only once. Second, a missing declaration or symbol still surfaces the same `CodegenError` rather than crashing.